The pooled buffer type's storage member is named `buff`, the same name as the type `buff` itself. Reads like `data.buff.data()` and `item->Value.buff` are confusing. The storage field is being renamed to `bytes`, and every use in the port read code should follow so the project still builds and reads clearly.

Right now `vport::Read` copies from `data.buff.data() + s_` into the caller's span, clamped to `data.n - s_`. `aport::readLoop` reads from the underlying `rwc_` straight into `item->Value.buff` for each pooled `BuffItem`. Having a member share its type's name makes these expressions hard to parse. Once the field in the `buff` definition is called `bytes`, both sites stop compiling until they are updated. So this is a pure rename: the offset arithmetic, the `count` clamp, advancing `s_`, and the `Done()` handling all stay as they are.

I'd rather rename the field than the type. `buff` as a type is probably used far more widely (pools, channels, `BuffItem`), while the field is touched in fewer places. I still need to grep the rest of the project for other `.buff` accesses on this type, such as writers and pool initialisation, and update them too. No new behaviour needs testing. The existing read tests passing after a clean build is enough.